A closed wall is built side by side. Each side samples its core and plaster coats, meshes them into its own result, and then all the results are joined into the wall's result. For long closed walls this means every stone, core box and coat vertex is written once and copied again, and the wall's buffers grow several times. The work of checking which courses fit is also repeated at the same arc lengths. I want closed walls to be assembled more cheaply while producing exactly the same geometry, colours and draw order as now.

Today `rellenar` and `revocar` each do two things in one step. They work out the core sections or the coat coverage, and then they mesh the result straight into `resultado.relleno` or `resultado.revoco`. `generar` runs every phase and hands back `entregar()`. A closed wall therefore ends up as a set of per-side `Generado` values that get joined afterwards. The cost I want to remove is that second pass: each side's meshes are copied into the whole wall's result, and that result is reallocated as it grows, because its size is unknown until every side is done.

My plan is to split sampling from meshing. `rellenar` becomes `seccionar` followed by the boxes, and `revocar` becomes `revestir` followed by the coats. The sampled state is kept on the run as `secciones` and `capas`, where `capas` holds the `revoco::Rejilla` values that `muestrear` returns. A Rejilla stores only values: column arc lengths, stroke columns, row heights, coverage, and upper bounds on vertices and indices. The stroke and the edge test are passed in when `mallar` runs.

`levantar` runs all the phases in the same order as `generar` but stops after sampling. Because the main random stream is shared in that order, the draws, and so the result, stay the same. `cabida` then reports how much room the run needs, and `entregar_en` appends the stones, the boxes, the coats in the order they were laid, the polyline and the openings into a shared result. The caller builds every side, sums the `Cabida` values, reserves once, and then delivers each side into that result. That caller probably lives with the closed-wall code and still needs a look.

I considered a simpler route: reserve in the joined result and keep calling `generar` per side. That removes the growth, but every side's meshes still get built and then copied. Meshing in place removes the copy too, and the marching-squares counts in `muestrear` make an exact-enough reservation possible before anything is meshed. I will rewrite `piel` as sampling then meshing into an empty mesh, so the single-run path does not change.

For the repeated fitting checks I will add `MemoriaS`. It is a table keyed by the float bits of s, where each slot keeps only the last s that landed in it. A collision just recomputes the value, and the value is always the function's own, so the cache cannot change the output. The table size is a power of two from 256 up to 65536, picked from `cuantas`. `cabe_bajo` lets a closed run test `cabe` at an s that has already been wrapped, with the wall top supplied, so that lookup is not repeated either.

There are several edge cases. `levantar` returns false when there is no stroke, and such a side has to contribute nothing, not even an empty entry. A Rejilla with empty coverage must produce no mesh. When coats are meshed into a result that already holds vertices, their indices must be offset by the count already present, as `Malla::juntar` does. The counts in `cabida` are upper bounds for the coats, so reserving by them must never be too small. Both `cabida` and `entregar_en` also depend on `resultado.recorrido` having been filled by `trazar` during `levantar`.

A test should pin down three things. First, for closed walls of several shapes, the new assembly must equal joining each side's `generar()`, comparing pieces, both meshes, the polyline and the openings exactly. Second, the final sizes must not exceed the reserved `Cabida`. Third, `MemoriaS` must return the function's value even under forced collisions.